The projection-shadow tests leave two behaviours unchecked. First, objects marked as alpha-shadowed receivers: nothing verifies that they validate with their own set-up, stay out of the shadow pass's draw, or get render and stage states that take the receiver material's diffuse-alpha map, its texture-coordinate set and its alpha reference. Nothing checks the fallback when there is no material either. Second, nothing checks that the projection texture can be read from a file in the main storage, or that it is counted as loaded texture memory. Both need regression tests so later refactors cannot quietly break them.

The shadow tests cover validation, the states that draw nothing, and a missing projection file ("Missing.dds" logs an error and leaves GetTexture null). They do not cover alpha receivers added through AddAlphaShadowedObject, which is where a material's diffuse-alpha map decides the shadow shape. They also do not cover the success path of LoadTexture. I want to pin both down against the behaviour the ProjectionShadows code has now.

For the alpha receiver, I need a real material with a DiffuseAlpha map that actually holds a texture. I build a ScenePack::Material record with one texture map that names "leaf.jpg". I supply a small JPEG, made by TextureFiles::MakeJpeg, through a TextureImageTable. Then I construct the Material and add it to the scene. I set its alpha reference to 96 and the map's coordinate index to 2. These are unusual values, so a hard-coded default cannot pass by chance. A box named "Hedge" gets the material, and the shadows object marks it as alpha-shadowed. IsAlphaShadowed should then be true. Validate should make exactly one ValidateDevice call and leave the manager's state level at 0. Render should issue no DrawIndexedPrimitive for it, because alpha receivers are drawn by their own path and not by the shadow pass.

The core of the test is the state table produced by SetAlphaShadowStates(material). Stage 0 samples the projection texture with border addressing, a 0x00FFFFFF border, camera-space texcoords and a projected count-4 transform. Stages 1 and 2 add and then subtract the 0x007F7F7F texture factor. Stage 3 passes colour through and takes alpha from the material's texture on coordinate set 2, with no transform. Stage 4 is disabled. The render states are ALPHAREF 96, alpha blend and alpha test on, and DESTCOLOR/SRCCOLOR blending. I check the whole table through the manager's getters rather than the device call counts. That checks the final values without tying the test to call order. I also read texture stage 3 back from the real device to confirm it is the alpha map's texture. I release that reference when it is non-null.

Depth bias and z-writes should be left alone. I set them to distinctive values before the call (0x3F800000 and TRUE) and expect them unchanged afterwards. I wrap everything in PushStates/PopStates so the fixture's state does not leak into other tests. The null-material edge case should fall back to alpha reference 0, coordinate set 0 and no texture bound on stage 3. I check it within the same push, after the material case.

For storage loading I register a CTestMemoryStorage that holds a 16×8 JPEG with AddStorage on the main storage, and I remove it afterwards. The ProjectionShadows object sits in an inner scope so it is destroyed before the storage goes away. The loaded texture should be A8R8G8B8, managed, single level and 16×8. It should add exactly 512 bytes (16×8×4) to both GetTotalBytes and GetLoadedTextureBytes. Its first texel should be opaque with a green channel near 0x40, with a tolerance of 4 because JPEG is lossy. OpenCount should return to zero, which proves the file handle is given back.

The tests need the MemoryStorage and TextureFiles headers. The JPEG helpers take the real device so the decode goes through D3DX.